Several C++ sources and tests no longer match the project's automatic formatting rules. Long test parameter tables, assertion lines with streamed messages, and string-building expressions run past the column limit, and some constant arrays pack several entries per line where the formatter would lay them out differently. Running the formatter over these files produces a large reflow, so any real edit to them gets buried in unrelated whitespace churn and a formatting check cannot be enforced. The files should be brought into the formatter's output exactly, with no change in behaviour, test names or test coverage.

The pixel-format test file holds a parameterised suite, PatternTest, whose instantiation lists each Pattern on a single very long line: name, fourcc, ffmpeg pixel format, Layout, width, height, padding, colorspace, range, matrix and range strings, and tolerance. A few other statements in the same file also overrun: the singleFormat call that builds the Profile, an EXPECT_NE on converter.lastError() with a streamed message, an EXPECT_GE over the minimum of picture->bgr, and the Values list for FittedPictureTest. None of this is wrong in meaning, but it is not what the formatter emits, so the file cannot pass a formatting check as it stands.

The sibling sources show the same drift: the fourcc arrays in the format tables, the ffmpeg command string and the YCbCr decoding loop in the JPEG test, and the libv4l_dev_ops initialiser and captureFormat signature in the libv4lconvert wrapper. Fixing only this test file would leave the check failing elsewhere, so I reformat all of them together.

I could hand-align the Pattern table into neat columns, which would arguably read better as a table, and the code's tabular shape tempts that. But hand alignment is exactly what the formatter will undo on the next run, and protecting it would mean fencing the block off from formatting, which defeats enforcing the rules. So I take the formatter's output as-is: the first Pattern stays on the Values line with its continuation indented under it, and later entries break wherever the column limit falls, after differing numbers of fields. Likewise in the other files, the braced fourcc lists with trailing commas go one entry per line, the ternary for imageBytes breaks before its operators, and lambdas assigned to locals break before the equals sign.

The main hazard is accidental semantic change while touching a table this dense. Each Pattern must keep its fields in the same order and value; swapping a padding and a tolerance, or dropping a row, would silently weaken coverage rather than fail. The test names come from the name field through the naming lambda, so they must stay identical too, or filters and history keyed on them would break. The same care applies to the ordered fourcc lists: kOwnFormats is documented as in order of preference, so entries must stay in sequence when they are split across lines. The ffmpeg command string has to concatenate to exactly the same text, which it does as long as only the break points between operands move.

Beyond these files, the formatter configuration and any check that runs it probably need a look, to confirm that the settings producing this layout are the ones the project actually uses; otherwise the reflow will flip back. Other sources I have not yet reformatted may have the same drift and would fail the same check.

There is nothing new to test functionally. What should pin the work down is that the existing suites keep their full set of instantiations with unchanged names and still pass, and that running the formatter in check mode over these files reports no further changes. A quick comparison of the parameter values before and after, row by row, is worth doing by eye for the Pattern table and the fourcc arrays, since those are where a slip would hide.